When the language server opens a sheet that starts with "#P2Js Debug", the Pas2Js converter's debug echo goes out through a process-wide channel, so an editor session could leak output past the server. The server should be handed its own set of host services, and a debug sheet opened there should produce no echo at all.

Today the fixture builds a fakes::TFakeHostPlatform and a separate TFakeSysColors, and TLspServer is constructed with only the send callback. Host services are reached through process-wide setters such as platform::SetClipboard, which each fake calls from its constructor. The converter's "#P2Js Debug" echo probably goes through a similar global channel, so nothing stops it from reaching outside. The fake headers are moving to an explicit bundle, TFakeServices, whose Services member is handed to TAnsiCalculate and now to TLspServer as a second argument. I follow that pattern rather than installing yet another global fake for the echo. The fixture keeps FColors as a reference into FHost.Colors so the existing colour assertions still read the same.

The test that nothing reaches outside should also open "#P2Js Debug" and check that FHost.Echo.FText stays empty. The converter tests pin down the other side: the echo fills only when a file is offered through OfferFile, and stays empty for plain Calculate or for a lower-case "debug".